Several rough edges on the keyboard page. Longer key names overflow their keys in the picture and become unreadable. They should shrink, or fall back to a translated short form, or be cut with an ellipsis, while the tooltip keeps the full name. When a key is hidden on a function tab, its light cell stays lit and looks like a chosen key. The key editor never says which key it is editing. After saving keys or a macro, nothing tells the user whether the write to the keyboard worked, failed, or could not happen because no keyboard is connected.

Today `ShowKeyList` hands each key button its full joined name with `SetText` and puts the same name in the tooltip. The key draws centred, word-wrapped text at whatever font the skin gave it, so a long name such as a media or macro function simply spills past the key. `SelectFunctionTab` hides keys that `keyVisible` rejects on the current tab, such as Fn on the key tab, but it leaves their light cells alone. A bare lit cell then reads as a selection. `WriteKeys` and the macro editor's `download` callback call `WriteKeyTable()` and ignore the result. `OpenKeyEditor` loads a record but never names the key.

For captions I want a check that matches how the key actually paints. I take the key's fixed size through `Scale`, ask `QFontMetrics::boundingRect` with `Qt::AlignCenter | Qt::TextWordWrap`, and compare the result against that rectangle. I try the full name at the key's own font, then at one shared smaller font. After that I try a short name built the same way as the full one, but using the language's "short_"-prefixed text where `HasText` says it exists. Only as a last resort do I elide the short name at the small font. I considered shrinking the font step by step until the text fits, but one extra size keeps the picture uniform. Translators supplying short forms gives better results than cutting text.

Switching fonts means the key's original font has to be remembered. I store it in `keyFonts_` per position in `BuildPicture`, so a key whose name gets shorter later goes back to its own font. I only call `SetFont` when the font actually differs. The small font is registered once on the paint manager, taking the family of the first key's font. If `keys_[0]` is missing, no small font is added, and what `GetFont` returns then still needs a look. Without a paint manager, the caption falls back to the full name at the own font.

For lights I record which cells the skin hides, in `lightSkinHidden_`. A cell shows only if the skin shows it, and either its key is skin-hidden or the key is visible on this tab. That keeps cells that have no key in the picture lit. A cell whose key is hidden only on the current tab goes dark with it.

Write results go through a shared helper: `WriteKeyTable` now takes a callback, and I map its `ResultCode` plus `isConnected()` to an outcome. Keys report to a `keyboard_write_status` line. The macro editor receives the outcome through its own `ShowWriteResult`, which leaves an "unsaved" notice in place. That status line presumably clears itself on a timer. Its notifications must therefore pass through `OnNotify` before the `showing_` early return, or a timer firing while the page is being filled would be dropped. For the editor's subject, I name the key by its position default through `FunctionDisplayText`, because the label on the key is what the user recognises. I clear the subject when no key is chosen.

A test should cover several things. On the key tab with nothing chosen, the Fn light is hidden and the editor title shows no subject. Clicking A gives "Editing: A". A save reports its status. A key with an over-long name keeps the full name as its tooltip while its text fits or is shortened.